Cancelling an update check or a package download does not take effect while the server is stalled. If a server accepts the request and then goes silent, the cancel waits for the connect or receive limit to run out. That can happen with a captive portal, a firewall or a slow proxy, either before the response headers arrive or partway through the body. With generous limits the wait can be very long, and it also holds up program exit. A cancel from another thread should end the transfer promptly at any stage, report cancellation (-2) instead of failure, and leave no file behind.

Today both FetchText and DownloadFile open the address through OpenAddress. That helper calls InternetOpenUrlW directly on the calling thread, reapplies the timeouts to the request handle, rejects HTTP statuses outside 200–299, and returns the handle. ContentLength then reads the announced size. Only after that is a TimedReader built, from the session and request handles and the receive limit. Cancellation is honoured in just two places: the while (!m_cancelled) loop, and implicitly after each Read returns. A Read that fails for any reason maps to -1.

The trouble is that InternetOpenUrlW can block for as long as the connect and receive limits allow, and m_cancelled is never consulted during that call. A Read stuck mid-body behaves the same way. Setting the flag from another thread changes nothing until WinINet gives up on its own. Even when it finally does, the result is -1, not the -2 that a cancel should give.

The reader already owns a timed wait for reads, so I want it to own opening the address as well. TimedReader takes the session handle by move, along with the URL, accept header, flags, both limits and a reference to m_cancelled. It exposes Open(length), which yields the announced length and a Result, and it has a way to be woken. The status-code check and the Content-Length lookup that OpenAddress and ContentLength do now go into Open, so both helpers and the file-level SetTimeouts go away. OpenInternet keeps setting the three timeouts on the session inline. I considered a simpler route: have Cancel close the handles from the other thread so the blocked WinINet call returns. That puts handle lifetime on two threads and races with the reader's own cleanup. Waking a reader that already waits with a limit keeps ownership in one place.

For Cancel to reach a blocked reader, the downloader needs to know which reader is live. I add a small RAII class, ActiveTransfer, that registers the reader under m_activeLock and clears it on destruction. Cancel sets m_cancelled first, then wakes whatever is registered under the same lock. The ordering matters. If the cancel lands before registration, the reader sees the flag through its reference. If it lands after, the wake reaches it. I declare ActiveTransfer after the reader so it is destroyed first, which means Cancel can never touch a reader that is being torn down. Both Open and Read results map Cancelled to -2 and anything else to -1. In DownloadFile, a cancel during reading still goes through fail, so the partial file is removed.

Other parts of the program need a look. The header has to declare Cancel, m_active, m_activeLock and the nested class. TimedReader's constructor, Open and Wake need writing, and its timed wait has to watch both the flag and the wake. The application's stop path probably relies on this too: with a bounded wait on the update worker at exit, a cancel has to actually end a stalled transfer.

The test should point a local server at two routes. One never answers. The other sends a 200 with a large Content-Length and a few bytes, then stalls. It should run FetchText and DownloadFile against each, with limits of 60000 ms, and cancel from a second thread once the server is stalling. Each case must return -2 while the server is still stalling, and no target file may exist afterwards. The existing tests for cancel before and between transfers should keep passing.